When the desktop recorder is killed, it leaves NAME.avi.part behind. I'm told the next recording into NAME.avi closes it into a playable file. But there is no way to ask for that by itself, without starting another recording. Users need a direct command that takes such a leftover file and turns it into a playable .avi. It should write to NAME.avi, or to a name that doesn't clobber an existing file when NAME.avi is already taken. The help text should also say how early stops, killed recordings and exit statuses behave, so scripts can tell the outcomes apart.

ParseOptions today sorts names into those that take a value and those that are flags. The capture options always take values. Outside preset mode, only --seconds and --device do as well, and preset mode takes --name instead. After that, a non-help, non-preset run must name an output. The output is either "-" for raw frames or a path ending in .avi. There is no way to say "don't record, just close this file".

I'm adding --recover as a value-taking option for the recorder only, not for presets. It goes in the same non-preset branch as --seconds and --device, so presets still reject it as unknown. An empty value fails with a message naming the expected NAME.avi.part form. The value lands in a new RecorderOptions::recover string, the same way the other options fill their fields.

The main choice is where to short-circuit validation. A recovery has no OUTPUT of its own. The target comes from the .part name: NAME.avi, or NAME-recovered.avi when NAME.avi is taken. So a non-empty recover must skip the "no output named" and ".avi suffix" checks. I return right after the help/preset early exit. If the user also gave an output, I fail instead of ignoring it, because silently dropping a path the user typed is worse than an error. I'm not checking here that the value ends in .avi.part. I'm leaving that, and whether the file exists, to the recovery code, which has to open it anyway. That code needs a look to be sure it reports a wrong suffix clearly. Other recording options given next to --recover pass through unvalidated. That's probably fine, but I'll consider it.

The usage text gets a second synopsis line and a paragraph on exit statuses. The statuses are: 0 recorded, 1 failed with nothing recorded, 2 bad options, and 3 stopped early with the file kept. The paragraph also notes that a killed recording leaves NAME.avi.part for --recover or the next recording into NAME.avi. These statements must match what main and the recorder actually return. That needs checking where the process exits, along with the code that performs recovery, picks the fallback name, and dispatches on options.recover.

Tests should cover several cases:
- "--recover x.avi.part" parses with no output and sets recover.
- "--recover=" fails.
- "--recover a.avi.part b.avi" fails with the own-output message.
- "--recover" as the last argument fails as needing a value.
- In preset mode, --recover is rejected as unknown.
- --help together with --recover still just returns parsed help.